The header comments use "the system's" loosely. At the top it means the program's own view of descriptors, and in the ReadToEnd comment it means the operating system's error number. A reader can't tell which system is meant. The wording should say plainly which one each comment refers to, so the documentation can't be misread.

The opening comment describes the file as "file descriptors in the system's terms": an owning handle, pipes, deadlines, waiting, and timed reads and writes. Later, ReadToEnd's comment says it returns 0, "the system's error number", or EFBIG once more than Limit bytes arrive. The same phrase carries two meanings. At the top it means the abstractions this code offers. In ReadToEnd it means the errno value the OS reports. Someone reading the header could wrongly assume ReadToEnd returns some project-defined error code.

I'll change the opening to "the program's terms" and ReadToEnd's to "the operating system's error number". The two comments then separate the program's own vocabulary from the values the OS passes back. This is wording only. ReadToEnd's signature and its default Limit of numeric_limits<size_t>::max() stay the same, and so does the behavior of every function in the file. Nothing needs testing. I should probably check the other comments in this header, and the socket header built on it, for the same ambiguous phrase.